Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, for example the topic loop and the HHLastErrorText check in the HelpDoors tests. Elsewhere, short initializer lists and one-statement loop bodies are split across lines that the formatter would join. Running the formatter on these files produces churn unrelated to the edits being made, which makes reviews noisy. I want the tests to be exactly what the formatter produces, with no change in behaviour or coverage.

In the HostsContextsAndTopicsAtTheEnds test, the loop over odd topics keeps its first three strings on the opening line and overruns the limit. The loop over error values has its EXPECT_NE on the same line as the for, which is also too long. In CommandDataAtTheEnds, the points table has one entry per line, although all five entries fit on a single line. The sibling tests have the same drift. The PageControlDoors borders struct is spread over three lines. One ListBoxDoors lambda and a loop are broken up although they fit on one line. The splitter geometry calls in the Bar helper are comma-chained statements that exceed the limit.

I want the formatter's own output rather than hand-tuned wrapping. Hand edits would drift again the next time someone formats the file, and the aim is for a formatter run to be a no-op. That means the comma-chained setGeometry lines wrap with a continuation indent. Rewriting them as separate statements would look tidier, but it changes the code's shape and falls outside a formatting pass.

Nothing semantic may move. The topic strings, including the 70000-character string and the two-byte "\x01\xff" string with its explicit length, stay byte-for-byte the same. The order of entries in the points and borders tables must not change, because the loops walk them in order. The INT_MIN, -1, 0 and INT_MAX sets stay as they are. I also have to keep the trailing comma in the points initializer. The check afterwards is that the formatter leaves these files unchanged and that the same test cases still build and pass. No new test is needed because no behaviour changes.